The window system emulation that modules run on has no window timers today. A module that asks for periodic WM_TIMER messages gets nothing, so its timer handler never runs outside tests that send WM_TIMER by hand. I want a module to be able to start a timer on one of its windows and receive WM_TIMER (wParam the id, lParam 0) from the message loop each time the period passes. Setting the same id again should start it over, and stopping it or destroying the window should end it. Only the message form is needed, so a timer callback procedure may be refused.

At present PeekMessageW looks at posted messages first, then WM_QUIT once it has been posted, then WM_PAINT for a window with a pending update area, and returns FALSE when none of these apply. It never waits. A WindowRecord holds class data, update state and the map of what the default procedure has seen, but it has nothing for timers. SetTimer and KillTimer do not exist, so WM_TIMER can only reach a module by a direct send. I will add a map of timers to WindowRecord, keyed by id, where each entry holds a period and a due time taken from std::chrono::steady_clock. Because the timers live in the window's record, they probably go away when the record is erased on destruction. I still need to check that destruction really erases the record.

In PeekMessageW, timers come after paint, which matches how Windows ranks WM_TIMER below the other sources. I build the tick message first so that the existing inFilter applies to it. The tick counts only when its due time is not later than now. The due time moves ahead by one period only on a remove, so a PM_NOREMOVE peek leaves the timer still due. I push it to now plus period rather than due plus period, so ticks that were missed fold into one, as real WM_TIMER does. SetTimer refuses a non-null procedure and an unknown window. It clamps elapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. It replaces any entry with the same id, which restarts that timer, and it returns the id, or 1 when the id is 0. An allocation failure is caught and reported as 0. KillTimer returns TRUE only if something was erased.

The header needs UINT_PTR, TIMERPROC and the two limit constants, and the probe interface needs startTimer and stopTimer for id 1. The test should pump until at least one tick arrives. After a stop, further pumping should add no ticks. A timer started again and then ended by closing the window should also stay silent.